Writing output to "-", /dev/stdout, /dev/stderr or a /dev/fd/N path does not work today. The writer creates a temporary file beside the target and renames it into place, which fails for streams or replaces what they point to. Users want piping and shell redirection to behave normally.

Right now writeFileAtomicallyBy resolves the name through writeTarget, creates a hidden .pv-XXXXXX file in the target's folder, fills it and renames it over the target. For a stream name this is wrong. "-" becomes a file literally called "-". A /proc/self/fd/N name would have a new file renamed over the link instead of writing to the descriptor. I will add outputStream to map "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. Only plain digits count, up to nine of them, so an overlong number gives nothing rather than overflowing. For such a name I fstat the descriptor first, so a closed one is an IoError naming the path. Then I call fill on it directly, at its current position, with no temp file and no rename.

Separately, I will put the process id into the temp name, .pv-<pid>-XXXXXX, so that a later cleanup (removeStaleWorkFiles) can tell whose writer has gone. The header comments should describe both behaviours. A test should check the mapping and the rejections ("/proc/self/fd/", "1x", "./-", overlong digits). It should write through /proc/self/fd/N of a file opened for append and confirm the bytes follow the old content, the inode is the same and no temp file is left behind. It should also confirm that /dev/fd/999 fails with the name in the message.